When saving a unit file fails, the program learns only that it failed, not why. A missing folder and a folder sitting where the file should go look the same, so the user gets no useful message. Saving should report the reason for a failure. A successful save should behave exactly as it does now: byte-for-byte output, case-insensitive replacement of an existing file, and no leftover temporary file. The standard categories are also moving to one table keyed by file stem. The unit-file round-trip check must cover every standard file through that table.

Today `WriteUnitFile` returns a plain yes/no, and the tests read it that way. The round-trip, names, empty-table and case-insensitive tests assert true. The failure test asserts false in two cases: a directory sits at "busy.val", or the target folder "missing" does not exist. In both failure cases the write leaves everything as it was. The directory is still there, the entry count stays at two so no temporary file remains, and the earlier "Metric.VAL" still reads as `kExampleFile`. A caller holding a false cannot tell those causes apart, which is the gap I want to close.

I am changing what the writer returns. Instead of "did it work", it returns the failure itself, probably an error value that is empty on success and converts to true when something went wrong. The tests flip accordingly: every successful write is asserted false, and both failure cases are asserted true. I could keep the bool and add an out-parameter or a stored last error. I prefer returning the failure directly, because a caller then cannot forget to ask for the reason. The settings writer gets the same treatment, so both writers read the same way at call sites. I still need to check the exact return type while I write it. The tests rely only on its truthiness.

Everything a successful write does stays pinned exactly as before. The example file writes back byte for byte even after `table.ColumnWidths` is zeroed, because the writer uses the caller's widths. Names keep commas and outer blanks. An empty table writes " 0 \r\n" and ignores names beyond `UnitCount`. Writing "Length" over an existing "LENGTH.val" replaces it, leaves one entry, and produces " 1 \r\n\"m\",\"metre\"\r\n 1\r\n 600 \r\n". These expectations do not change. They show that the new return value is only a reporting change and leaves the file format and replacement behaviour alone.

The second change here follows the categories header. `kCategoryStems` goes away in favour of `kStandardCategories`, where each entry carries a `stem` and its three captions. The loop over standard files takes `category.stem` and otherwise reads, writes and compares each "<stem>.VAL" against the copy in `CONVERT_DATA_DIR` as it did before. That test still iterates all thirteen standard files and checks each one byte for byte. Mapping captions back to stems, as `CategoryFileName` did, is gone. A custom file named like another language's caption, such as "Masse", now stays a custom file. This test only needs the stem list.

Other code has to follow. Every caller of `WriteUnitFile` must switch from checking for true to checking for a failure, and should show its reason. A caller left unchanged would treat every success as a failure, so I need to search for all of them. The same applies to `WriteSettings` callers. Any code still using `kCategoryStems`, `kReservedStems`, `CategoryFileName` or `StemForCategory` needs to move to the stem-keyed table.

The tests must pin three things. Success reads as no failure. Both failure cases, a blocking directory and a missing folder, read as a failure. The on-disk results stay identical to today's in both directions, with nothing left over after a failed write. I am not asserting the wording of the reason yet. A later test could check that the two failure causes report differently, since that is the point of the change.